The main window's "Delete Account" menu command stays enabled even when no account is selected in the left tree. Choosing it then only brings up a "Please select an Account for Deletion!" message. It should be available only while an account is selected, for example not after the last account has been deleted.

Today placeLeftMenu takes a plain QWidget and puts it into the splitter. The main window therefore has no tie to the tree's selection, and the mnuDeleteAccount action is never enabled or disabled by it. I am narrowing the parameter to frmLeftMenu, forward-declared in the header. That lets me set the action's initial state from hasSelectedAccount() and connect selectedAccountChanged directly to QAction::setEnabled. This needs the tree to expose that query and signal, and to emit the signal when the current item is cleared or the last account goes away. Looking the action up with findChild and guarding against null keeps this harmless if the menu isn't built.

The tree's own mnuTreeDeleteAccount should follow the same rule. DeleteSelectedAccount must keep its "Please select an Account" message for calls that don't come from the menu, such as a deletion waiting on a check. A test should assert the enabled state with and without a selection, that the message is still shown, and that the command is disabled after deleting the only account.